The total bit rate that our WMV encoder writes into the file header does not always match what the file really holds. Players size their buffers by that figure, so a header that declares less than the file carries can make playback stall. The declared total should never fall below the held rate. A bit-rate stream should declare at least its profile's rate, or more when the encoder overshoots. A quality stream should declare the rate it was actually written at. The audio stream should keep declaring its own rate.

The header carries a total bit rate, and players use it to size their buffers. For constant-rate profiles the obvious figure is the sum of the rates the profile promises. That figure fails in two directions. When a profile asks for less than the encoder can actually reach, for example 20 kbit/s at 320x240, the frames come out larger than promised, and the header then claims less than the file holds. A quality stream, such as the VBR Best system profile or a custom profile with vbrenabled and vbrquality set to 100, promises no video rate at all. The only rate it can declare from the profile is the audio's 64000, which is far below the real rate.

The header value should therefore rest on what was actually written. For a bit-rate stream that means the larger of the profile's promise and the measured rate. For a quality stream it means the measured rate. I keep the profile's promise as a floor rather than replacing it outright. Players and existing files expect a 700K profile to say 700K, and a short clip that undershoots should not shrink that figure. Two-pass encoding writes every frame once after analysis, so the same rule should hold there, and the 1000 kbit/s case with 64 kbit/s of audio should declare at least 1064000. The audio stream's own declared rate must stay at its profile rate, 64000, and must not absorb the correction. How the encoder collects the written byte counts and patches the header at close still needs a look in the writer code. I will probably have to rewrite the header once the data size is known.

The tricky edges are these. A profile without audio (the 28K system profile, index 6, and the custom 20 kbit/s text) must produce no audio stream, and nothing may invent one. The held rate as measured over a file includes audio that runs slightly past the last video frame. So I cannot demand that the declared rate equal the held rate exactly, only that it not exceed it by much.

The test should loop over a small table covering one-pass system profiles, a custom profile set below what the encoder reaches, two passes, a VBR system profile, and a custom quality-100 profile. Each case encodes 30 frames of 320x240 at 29.97 with silence. It then reads the header's declared total and the held rate through probe helpers, which may still need to be added to the test support. Each case checks three bounds. The declared rate must be at least the held rate and at least the promised rate. It must be no more than the larger of the promise and 1.2 times the held rate.

For each audio stream, libavformat must report exactly the expected audio rate. An audio stream must be present if and only if one is expected. Printing the declared and held rates per case helps when a bound trips.